The rotation test suite takes too long and repeats itself. Several tests set up the same folder and watcher only to check one more thing. Some wait on fixed delays of seconds, and one loops twenty times over thread lanes that say little about the rotation itself. This makes the suite slow to run on every change, and it is fragile on a loaded machine. I want a leaner suite that still covers the same rotation behaviours, with fewer fixed sleeps and less duplicated setup. It should still fail when a single picture is shown twice or when a restart repeats the last picture.

The present suite has separate slots for cases that share most of their setup. One slot, uneImageSeuleEstMontreeUneFois, builds one picture, asks for the rotation before the listing returns, and checks that two more ticks add nothing after 300 ms. Another, apresUnRedemarrageUneAutreImage, restarts a Rotator twelve times over two pictures using lister() and tirer(). It checks that the first picture after each restart differs from the previous last one. sousUnVaEtVient creates its own folder and runs five rounds of 500 files appearing and vanishing. lesDossiersSontSuivis already has a watched folder, but it adds a rename-over-an-existing-name check followed by a fixed wait of twice Rotator::calmeMs. The selection test also sleeps 3000 ms after a delay of "2" to prove nothing arrives late.

The restart test and the single-picture test share most of their steps, differing chiefly in the number of pictures, so I'll fold them into one data-driven slot, apresUnRedemarrage, with rows for one and two. Each start records the applied list beforehand and calls chargerFichiers then demarrer before the listing is back, which covers the "picture comes with it" path on every restart, not only once. It then waits for exactly one more applied picture. It checks that this picture differs from the last one of the previous run unless there is only one. After one changerWallpaper it expects the total to grow by `nombre`. With one picture the tick must add nothing, so a 300 ms wait stays for that row only. With two it must add the other picture. Eight starts are enough to catch a repeat.

The churn check belongs inside lesDossiersSontSuivis. At its end the folder already holds three live pictures under the real watcher, so I'll append three rounds there with offsets that cannot collide with earlier names, and wait for 503 candidates instead of 502. This avoids a second folder and listing. Three rounds rather than five is probably enough, since each round already races 500 removals against a tick. The assertion that the drawn file still exists stays the same.

I'll drop the rename-under-the-same-name block and the "2"-second delay block in the selection test. Both rely on fixed sleeps and duplicate what neighbouring checks already assert: the candidate count after the removal, and an empty list after deselection. The empty-after-deselect check that comes right before stays. The Ouvrier lane test exercises the worker pool rather than the Rotator. It runs up to twenty iterations with a polling thread and a scope guard, which is costly here. I'll remove it from this file. Whether an equivalent belongs next to Ouvrier's own tests still needs a look. Its leading comment about slow shares moves onto unPartageLent, which it actually describes.

With those gone, the includes for ouvrier.h, QThread, QStandardPaths and atomic have no users. The ensemble helper had one caller left, so I'll build the QSet inline there. A brace goes around the nested loop in vivants for clarity.

The tests must still pin down several things: a single picture is applied exactly once across a start plus a tick, and the first picture after a restart is never the previous last one when there are two. Rapid churn must not yield a vanished file. The data rows must share no state, which the per-test folder setup should already ensure. Still, I'll make sure `avant` is captured before each restart so the counts stay relative.